In the user window, editing an account that holds ALL PRIVILEGES loses privileges the user never touched. Unchecking one box, or simply pressing the edit button, can drop privileges that have no box at all: EVENT, TRIGGER, DELETE HISTORY, BINLOG ADMIN, CONNECTION ADMIN and the database grant option. Unchecking REPL CLIENT fails to remove it when the server reports it as BINLOG MONITOR. Database privileges that have no box are also not found when the session runs under ANSI_QUOTES. After an edit, the account should hold exactly what it held before, minus what was unchecked.

Today `globalList` keeps "ALL PRIVILEGES," only while `m_allGlobal` holds and every box is still checked. Once any box is unchecked, it rebuilds the list from the checked boxes plus `m_otherGlobalKeywords`. `dbKeywords` works the same way, and also gives up on ALL PRIVILEGES when the GRANT box is checked, because "GRANT OPTION," cannot stand beside it in one list. The trouble is that ALL PRIVILEGES covers more than the boxes. The "other" keywords come from `grantedPrivileges` and `otherKeywords`, and `otherKeywords` leaves out ALL PRIVILEGES itself. So for an ALL account, the rebuilt list has nothing for the privileges without a box, and they vanish. The database grant option vanishes in the other branch.

I don't want to expand ALL PRIVILEGES into a list by hand, because that would mean tracking every server version's privilege set. Instead I'll let the server do the subtraction. While `m_allGlobal` or `m_allDb` is set, the GRANT stays ALL PRIVILEGES, and the boxes that were on when the account loaded (tag "1") but are now unchecked get a REVOKE on the same target. A new `uncheckedKeywords` collects those keywords, skipping boxes with an empty keyword, such as the global GRANT box that works as a suffix. For the database level, a `dbSuffix` adds WITH GRANT OPTION when `m_allDb` is set and the GRANT box at `DatabaseGrantBox` is on, so ALL PRIVILEGES and the grant option travel together. `revokeUnchecked` has to be called from both edit paths, and I still need to check where the button handlers assemble their statements so the REVOKE follows the GRANT.

REPL CLIENT is a separate trap. MariaDB may report it as BINLOG MONITOR. `otherKeywords` then sees a granted privilege whose word matches no box's keyword, re-adds it as "other", and unchecking the box does nothing. `otherKeywords` needs to know that BINLOG MONITOR belongs to the REPLICATION CLIENT box and keep it out.

The ANSI_QUOTES failure comes from `grantedPrivileges`. It searches for " ON " + on + " TO " with `on` in backticks, but under ANSI_QUOTES the server writes "db".* with doubled double quotes inside. Lines in that form match nothing, so a database's EVENT or TRIGGER isn't read and gets lost on edit. I'll parse the target properly instead. The privilege list ends at the first " ON " outside quoted column names, so INSERT (`x ON y`) doesn't fool it. Each name is read in either quoting and normalised to backticks with backticks doubled. The rebuilt "db.table" must equal `on` exactly and be followed by " TO ". That also keeps table-level and FUNCTION lines for the same database out of the database answer.

For tests, comparing against literal grant strings would be brittle across server versions. I'll create a second "model" account with identical grants and apply the matching REVOKE to it directly. Then I'll compare `sortedGrants(user)` with `sortedGrants(model, user)`, which presumably rewrites the model's name to the user's. The cases are:
- Database level: no change at all, then DELETE unchecked.
- Global level: no change, then SELECT and REPL CLIENT unchecked, with CONNECTION ADMIN still present afterwards.
- An account granted SELECT, REPLICATION CLIENT by name: unchecking REPL CLIENT should leave plain "GRANT SELECT ON *.*".

A second test turns on ANSI_QUOTES for the session and edits two databases. The second holds SELECT, EVENT, TRIGGER and gains INSERT through the window. The grants should end up equal to the model's. The session mode must be reset afterwards. Unit tests on `grantedPrivileges` and `otherKeywords` cover double-quoted names, a quote inside the name, " ON " inside a column name, and BINLOG MONITOR.

Edge cases to watch: a box that was already off at load has tag not "1" and must not produce a REVOKE. An empty unchecked list must produce no statement at all. And when the account isn't ALL, the checked-boxes-plus-others path stays as it is.